Video and Y4M recordings always carry colour at half resolution (4:2:0), which blurs fine coloured detail such as thin lines and text. Users want to choose full colour resolution with `--chroma 444` for MP4, WebM and Y4M recordings. 4:2:0 stays the default because every player handles it.

In `MakeSink`, the Y4M sink gets the output file, the size from `VideoSizeFor` and the fps. The MP4/WebM path fills a video settings struct with codec, quality, size and frame duration. None of these says anything about chroma, so the sinks presumably subsample every frame to 4:2:0. The option parsing now reads `--chroma` into `options.video_chroma`, defaulting to `Chroma::Half`. Here I only need to pass that value through: as a new argument to `Y4mSink`, before fps, and as `video.chroma` on the settings. The sinks, and the ffmpeg pixel format they choose, probably need matching changes elsewhere.

I pass the enum through rather than a boolean so the sink can write the right Y4M colour-space tag itself. Tests should check two things. A 444 Y4M run should produce full-resolution chroma planes and the matching header. The default run should stay 4:2:0. The AV1 and 444 combination is already rejected during option checking.